The Bloco X test pages (Redução Z and estoque: geração, inclusão, transmissão, pendências, último registro, and so on) currently show no explanation of what each service does. The MDF-e, CT-e and miscellaneous pages are gaining a one-line description of their service. The Bloco X pages should get the same: a short Portuguese sentence saying what the page's service does. Without it, a tester has to infer each service's purpose from its page name alone, and the Bloco X pages will look inconsistent next to the others.

In this file every Bloco X page is built by the helper page(stem, controls). It returns a Page whose name is "ts_" followed by the stem, and it passes the given controls through. Nothing else goes into the Page. The other page files fill in the new description member of Page directly, one page function at a time. Here, though, the pages are produced generically from a stem, so there is no per-page Page literal where a description could be written inline.

I have two options. The first is to add a description parameter to page() and touch every call site. The second is to look the description up from the stem inside page(). I'm choosing the lookup. The stem already uniquely identifies the service; it is the same key used for field names and the "bt_" button name in testar(). A function named description(stem) that holds a static QHash from stem to text keeps every sentence for this family in one readable place. It also leaves all the page-building call sites untouched. Because the hash is a function-local static, it is built once on first use. QHash needs its include.

The table needs entries for sixteen stems: PermiteGeracao, Inclusao, Transmissao, UltimaTransmissao and MensagemPendencias for both ReducaoZ and Estoque, UltimoRegistro for both, the two MensagemPendenciasPublic variants, and the two Geracao variants. The wording matters for the ones that are easy to confuse. Inclusão hands the middleware an XML that was generated elsewhere. Geração has the middleware produce the XML itself. The public pendências queries need no session or credentials. The main risk is a typo in a stem, or a stem in use that I've missed. QHash::value returns an empty QString for a missing key, so that page would quietly get no description rather than failing. I still need to check the call sites of page() against the table to be sure every stem the code actually uses has an entry. It is also worth confirming that the Page struct declares description between name and controls, since designated initializers must follow declaration order.

A test should build each Bloco X page from the registry and assert two things: its description is non-empty, and its name is still "ts_" plus the stem. That catches a stem that is missing from the table or misspelled. A spot check of one or two exact strings, for example GeracaoFiscoEstoque versus InclusaoFiscoEstoque, would lock in the distinction between those two services.